Nodes put their socket files and start lock straight in the shared temp directory. A killed node leaves its socket file there for good, so the directory fills with them. Each user should get a folder of their own for these names, and the files that dead nodes leave should get cleaned up.

Today the node names its lock file, its listening server and the center it connects to directly under QDir::tempPath(), or by bare name. A node that is killed never removes its socket file, which is named by its process id, so these files pile up. I am moving every name into the user's own meeting folder, which I keep in the header as a member, folder. I initialise it from nqnames::meetingFolder() before lockFile, because the lock path is built from it and member order sets initialisation order. When the user has no such folder it stays empty, and the node cannot start. After a successful listen I sweep the folder. A name is removed only if it is not our own, it is a node name, its process has ended, and nobody accepts under it. That last check guards against a reused pid.

Separately, peers treat the first frame on an accepted socket as the sender's announcement. A socket this node opens to a peer before announcing itself would get its first packet mistaken for that announcement. I track such sockets in an unannounced set. On the first write to one of them I send the online packet first, or, if there is none yet, the packet twice. Tests should show that a killed node's socket file is gone once the next node starts while a live process's file stays, and the other tests that build lock and socket paths need to use the meeting folder.